The sales-by-group report and the stock report each carry their own copy of the same grouping logic. Both walk an index, head each new key, print a subtotal at the end of each group, and print a grand total at the end. Each also has its own placeholder for a blank key, "<no id>" and "<no vendor>". The two copies are drifting apart and any fix has to be made twice. The grouping and totalling should live in one place that both reports share, and each report should keep only what it prints. The output must stay the same.

Today the sales-by-group report derives from the plain shell report and implements the grouping shell events itself. In BodyBefore it zeroes the group and grand totals. GroupBeforeFirst sets LastGroupKey to "<no id>" and clears grouped_. GroupHeader skips at Eof, prints an empty tab when the key repeats, and otherwise resets the subtotal and calls printGroupHeading. RowPrint prints the receipt, the name and the money, then adds to both totals. RowAfter advances the table and either moves to the next line or prints the group subtotal. The stock report runs almost the same machine with CurrentVendor, vendorPrinted_, VendorSubtotal and "<no vendor>". It also opens and closes Table1 around printing itself.

I'll put this state machine into a shared grouped-report base built on the shell report. It takes the blank-key placeholder as a constructor argument and calls back for groupKey and printRecord, which returns the record's amount so the base can keep both totals. It also calls printGroupHeading, endGroup and printGrandTotal. The sales report already declared those last three as pure virtuals for its own subclasses, so the base should declare them and the sales class should override only groupKey and printRecord. That keeps its subclasses working unchanged. Its ReportBefore still clears totalPage_, then defers to the base for Table1->First() and the page start. The stock report overrides all five hooks and pulls BeforePrint and AfterPrint from the shell instead of its own copies. I still need to check that the shell versions open and close the table the way the removed ones did.

The edge cases to keep are these. An empty range prints nothing. The first group is always headed even when its key is blank, and a blank key shows as the placeholder. When the key repeats, the row starts under the key column. A test should compare output for an empty table, a single blank-key group, several groups, and a run that spills onto a grand-total-only page.